This test file's header says it covers regressions in the supseteq and sumleq transaction filters, but those cases belong elsewhere now, and the file still includes a header it no longer needs. The description and includes should match what the file actually tests, so readers don't look here for filter coverage.

The file's opening comment lists three areas: the supseteq and sumleq filters on their past regressions, before_counting/after_counting checked against brute force, and the counterexamples that must turn off prunes_transactions(). It also says filters on random data are left to the differential test. The filter regression cases are probably moving out or being dropped, because the differential test already covers those filter kinds, including the case with prefix items among them. The header should then name only before_counting, after_counting and the prunes_transactions() counterexamples, and state that the supseteq and sumleq filters with prefix items are the differential test's job.

Once the filter cases are gone, nothing here should need constraints/monotone.h, so I drop that include. I still need to build the file to confirm no remaining test uses something from that header indirectly. The gtest, constraint_set.h and test_support.h includes stay. No new test is needed. The point is that the remaining tests still compile and pass, and that the differential test really does exercise supseteq and sumleq with prefix items. I should check that before treating the coverage as handed over.